Several lines in the fuzz target and in related source and test files run past the project's column limit. One example is the per-fence check in the round-trip fuzzer. They should be rewrapped to fit the limit without changing any behaviour, so the formatter passes cleanly and the code stays readable.

In LLVMFuzzerTestOneInput, the loop over fences compares again.Fences()[f].LastPoint() with doc.Fences()[f].LastPoint(). It reports "fence " plus the index, and the whole call sits on one line that is too long. The same kind of overflow shows up in the reader's SetLastPoint call, a chained QString arg sequence, a test comment, and a couple of test-case initialisers. This is a pure layout problem. Nothing about the comparisons or the messages needs to change.

I'll break the FUZZ_CHECK after the condition and align the message argument under the opening parenthesis, the way the neighbouring multi-line FUZZ_CHECK calls already do. That fits better than restructuring into a temporary variable. The same wrap style goes in the other files, probably by running the formatter. No test is needed beyond confirming that everything still builds and the existing fuzz and unit tests behave the same.